The forked child in this file, which runs as the student, changes to that user with its own copy of the setgroups/setgid/setuid sequence. `RunAs` in the shared helper header has the same sequence. The two copies can drift apart, and a privilege-drop bug would then have to be fixed twice. Both places should switch users through one shared path, with identical behaviour.

In the child, after moving the step and report pipes onto descriptors 3 and 4, the code checks `asstudent::CanSwitchUsers()`. If that is true, it calls setgroups, setgid and setuid in that order and exits with 125 if any of them fails. This file pulls in grp.h only for setgroups. `RunAs` in the asstudent header runs the same check and calls in the same order, and its comment explains why groups go first. I am moving that logic into one inline helper, `BecomeUser`, next to `RunAs`. It returns true without doing anything when users can't be switched, so a non-root run keeps its current identity. It returns false if any call fails. Both call sites then reduce to "if it fails, `_exit(125)`". I considered having this child go through `RunAs` itself, but that would not fit: the child needs its own descriptor plumbing before the switch.

Once the call is gone, the grp.h include here can go too. This is probably fine, but I still need to check that nothing else in this file uses it. The order has to stay groups, then gid, then uid. The log file must still be opened after the switch so the student owns it. A test should check that the child runs under the student's uid, gid and supplementary groups when running as root, that it keeps the caller's identity when not root, and that a failed switch exits with 125.